The site status reader is too lenient with nulls. When the server sends null for a top-level text, number or flag, such as docs_link, quota_per_unit, quota_display_type or register_enabled, the read quietly uses the default. A null quota_display_type, for example, comes out as "USD". A malformed status should be reported as a server-shape error, like any other wrong type, so the cache falls back to its stale copy.

Two cases should still be tolerated: a null announcements or api_info list, which should read as empty, and null texts inside those entries, which should read as empty text.

Today read_site_status reads the top-level record with kNullIsAbsent, the same options it uses for announcement and community entries. Any member given as null therefore counts as missing and takes its default. The current tests pin this down. The members table accepts objects with null docs_link, quota_per_unit, register_enabled and quota_display_type. ValuesAndNullDefaults expects a null quota_display_type to come back as "USD" and a null custom_currency_exchange_rate to come back as 1.

That is the problem. A null where a scalar belongs is a shape the server should not send. Folding it into a default hides the fault and can show the user a wrong currency or quota unit. I want such a null treated the same as a string where a number belongs: the whole read fails.

I could make everything strict, lists and entry texts included. Both lists, though, are optional content, and an empty list and a null list mean the same thing to a reader. The entry texts, such as an announcement's type or an api_info description, are decorative, so empty text is the honest reading. The split I want is this:
- the top-level record is read with plain RecordOptions{}, so scalars are strict;
- read_list treats a null value as an empty list;
- entries keep kNullIsAbsent.

The header comment on read_site_status has to say exactly this, and so do short comments at kNullIsAbsent and read_list.

Some edge cases sit at the boundary. A missing member must still take its default, because only an explicit null is rejected. The members table should list each of the ten scalar members with null and expect failure, one case per member, so that none of them slips back to lenient. It should also include api_info entries whose route, url and description are all null, which must pass. I am also adding a case with quota_per_unit -3 and usd_exchange_rate 18446744073709551615 and expecting success. This states that the reader checks types, not ranges. The large integer probably reads fine as a number, but I should confirm how the JSON number read handles a value beyond the signed range.

The values test becomes ValuesAndNullEntryTexts. It should check several things:
- an explicit quota_display_type "CNY" and captcha_protect_login true come through;
- absent docs_link and custom_currency_exchange_rate still default to "" and 1;
- a null announcements list is empty;
- an api_info entry keeps its url, while its null description reads as "".

A second read then checks that an announcement's publishDate survives and that its null type becomes "".

The status cache test for a bad shape currently feeds quota_per_unit "x". I will switch it to docs_link null. That exercises the new rule through the cache: the line shows the "server" error with its message, the read does not succeed, and the stale copy is still served by the fallback. Other users of read_site_status that relied on nulls defaulting probably need a look, though the reader's signature stays the same.